Saving the UI settings is fragile when the disk fills up partway through a write. If the new contents cannot be written in full, the settings file can end up truncated or half-written, so the next start falls back to defaults and the user's previous zoom and other choices are gone. A save that cannot complete should leave the existing settings file exactly as it was, so the previously saved values still load. The hostile-files test suite should cover this case.

The test for settings that cannot be read already checks that unreadable files are set aside and that wrong-kind values are skipped, so readSettings returns a default Settings. Nothing yet covers what writeSettings does when the write itself fails partway. If it writes the settings file in place, a short write leaves a damaged file. That would throw away the last good settings instead of keeping them. The fix on the writing side probably means building the new contents somewhere else and only replacing the real file once the full write succeeds. I still need to look at how writeSettings does it today and change it if it writes in place.

To make a realistic "disk full" in a test without a special filesystem, I lower RLIMIT_FSIZE for the process to 8 bytes. Any write past that fails. SIGXFSZ has to be ignored, or the kernel kills the test process. A small RAII guard, FileSizeLimit, saves the old limit and the old signal handler and puts both back when it goes out of scope. That keeps the later clearSettings and other tests working normally. It keeps rlim_max so the soft limit can be raised again. This needs sys/resource.h and csignal.

The test writes a known Settings with zoom 150. Then, under the limit, it writes one with zoom 200. After the guard is gone, readSettings must still equal the zoom-150 settings. This pins down that a failed save neither corrupts the file nor half-applies the new values.